When the window is switched to Chinese, Qt's own texts stay English. That covers standard message-box buttons such as "&Yes" and the file dialogs. They should switch to Chinese along with the rest of the window whenever the system has Qt's Chinese translation, and go back to English when English is chosen.

Today ApplyLanguage in FrmMain swaps the application's own strings, rebuilds the grid headers and calls FitHeaderCaptions. Nothing ever gives Qt its own translation, so every QMessageBox standard button and file dialog keeps Qt's built-in English. The fix is to keep one QTranslator as a member, parented to the window and created on first use. On each language change I remove it from QCoreApplication. For Chinese I then load "qt" with the "_" prefix for zh_CN from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. A reinstall without the removal would stack translators, and a fresh translator on every switch would leak or pile up.

The header needs a QTranslator forward declaration, the pointer member and the private ApplyQtTranslation(bool) declaration. The source file needs the QTranslator and QLibraryInfo includes. Where qt_zh_CN.qm is missing, the buttons quietly stay English. A test should skip when that file is absent. It should check that a Yes button's text is no longer "&Yes" after switching to Chinese, and is "&Yes" again after switching back to English.